Merging bookmarks today always builds the entire merged tree in memory before anything can use it, and only then can callers walk it node by node. With large bookmark collections that doubles what is held at once. I want the merged result walked straight from the merge library's answer instead. Each non-structural node should be handed out with its parent's guid, in the same order as walking a read tree. The deletions, the unmerged flag and the node count should come first. A broken result must fail exactly as reading does, before anything is handed out, and still be freed.

Right now readMergeResult turns the library's MergeResult into a full BookmarksMergeResult. readTree builds a tree of shared MergedNode objects, and callers then call MergedNode::walkThrough. That walk skips the root and menu structure folders, gives their children a null parent, and visits depth-first in child order. The library keeps its own copy of the result alive the whole time, so we hold the tree twice for no reason when all the caller wants is a single pass.

I want a walk that works directly on the raw ::dogear::MergedNode array while the library still owns it. It has to match walkThrough exactly: the same pending stack with children pushed in reverse, and structure nodes skipped with a null parent for their children. Each visited node can be a childless MergedNode built from the same text helpers readTree uses, so titles with bad bytes or an old local guid come out identical. Siblings can share one heap copy of their parent's guid instead of each pair carrying its own string. I could walk and validate in one pass, but then a null guid deep in the tree would surface after the visitor had already seen half the nodes. Callers would have to undo partial work. So I validate first in a separate pass. It collects nodes breadth-first, rejects a positive children_count with a null children pointer, then checks guid, kind and merge state in reverse collection order, the same order readTree reads them, so the same broken tree raises the same exception. That pass also counts the nodes that are not structure guids, which beforeWalk gets before any visit.

Edge cases: a null root guid is still the library's failed-merge signal and must raise that message first. Negative counts go through countOf as they do when reading. Deletions are read with readGuids before the tree check. beforeWalk gets a BookmarksMergeResult with no root but with both deletion lists and has_unmerged_nodes.

Elsewhere, the root-or-menu test in walkThrough becomes a static MergedNode::isStructureGuid so both walks share it. The merger splits the library setup out of mergeTrees into addTrees. A new mergeBookmarksWalking holds the merge session lock, builds the LibraryResult, and calls the walk, so the result is freed even when the walk throws. The header needs to include the reader for the BeforeMergeWalk type, which probably lives there.

The test should build a small tree with a nested folder, a leaf, a title containing an invalid byte and an old local guid, plus a local deletion and the unmerged flag. It should check that the walked output, starting with a line of "deleted here l1, 4 nodes, unmerged", equals what reading and walkThrough produce, and that every visited node has no children. Then it should put a null guid inside a folder and check three things: the walk throws NullValueException, nothing was handed out, and the last library call is free.